The .xlsx export leans on a workbook library that is slow to open. The app works around this by opening it in the background as soon as the main window is first painted. I want the export to no longer depend on that library. The workbook should be built in memory and written once, so the export needs no warm-up. Sheets that a workbook cannot hold should be refused with a clear error.

Today writeXlsx hands the sheets to a workbook library. The library writes into the file writer's temporary file, and the file writer then puts that file in place. Because the library is slow to open, there is a preload() that opens it on a thread of its own. TMainForm::event queues a call to it once, through a zero-delay timer, on the first UpdateRequest after the window is shown, tracked by m_idleWorkQueued. That is a lot of machinery only to hide the library's start-up cost. I will build the .xlsx myself: the cells, with multi-line text wrapped and text longer than a cell holds cut, plus the frozen panes and the column widths. The whole workbook is made in memory and handed to the file writer in one write, so a failure still leaves no half-written file. With that, preload(), the hook in event() and m_idleWorkQueued go away, and so does the Spreadsheet include in the main form. Any other callers of preload() still need a look.

Writing the format myself means I must reject what Excel would refuse. That covers an empty sheet list, and a name that sheetName would change. It also covers two sheets whose names differ only in case, and more rows or columns than a sheet allows. Each of these should raise an error, and tests should pin each one. Tests should also check wrapping, cutting, frozen panes and widths in the written file. Finally, "Ne peut créer le fichier" should still be raised when the write fails.